The source is formatted unevenly. Trailing comments on neighbouring members are padded to columns that no longer line up, and some declarations run well past the line width the rest of the code keeps to. The header declaring the import and export entry points has both problems. Reformat it, and the other touched sources, to one consistent style so that layout-only noise stops showing up in reviews of real changes.

In this header, the trailing comments on `skipInvalid` and `allowDuplicateNumbers`, on `invalid` and `saved` in `ImportResult`, and on `unrepresentable` are padded with different numbers of spaces. They look hand-aligned, and the padding has drifted. The `forEachRow` declaration also stays on one long line. The rule I am applying aligns trailing comments within a run of consecutive lines, one space after the longest code. A lone comment gets a single space. Long parameter lists break after a comma, with the continuation aligned under the first parameter. By that rule, `forEachRow` wraps before its `std::function` parameter. The definition of `forEachRow` in the implementation file must wrap the same way so the two still read alike. Include order in the sources gets sorted at the same time.

Adjusting only the obvious cases by hand would drift again, so every touched file should follow the one rule. That covers the `Table`, `Query` and `Records` headers, the row reader and a form test. None of this may change behaviour: no signature, default value or comment wording changes. The check is that the project builds unchanged and the existing tests still pass. No new test is needed for layout alone.